The communication log is noisy and untidy around a COM-port link. A search for the unit writes "Connected thru COM port N", and every transfer after it on the same open port writes the same line again. Lines that name the unit, such as "Taking the current settings of STAGE LEFT", also carry the blanks that pad the unit's sixteen-character name, so they end in trailing spaces. The log should name a connection once for each opening of the port, and again after the port is closed and reopened. It should show the unit's name without its padding.

Today SyncEngine::LogConnected writes session_.port().ConnectedText() to the log whenever the medium is 1, the COM port. Discovery::OnIdentity also writes ConnectedText() when a unit answers the search. So one opening of the port logs the connection line for the search and again for every SyncToQSR or SyncToPc after it. The MIDI branch just logs "Connected thru MIDI", and I'm leaving it alone. Separately, DecideLink puts cur.name straight into its "Taking the current settings of %s" and "Sending the editor's settings to %s" lines. That name is the raw record field, padded to sixteen characters, and it can hold trailing blanks or NULs.

The port is the object that knows when an opening begins, so it should own the "once per opening" rule. I'll give ComPort a LogConnected() that writes ConnectedText() through its log_. A connectedLogged_ flag, reset in OpenPort, suppresses the repeats while the port stays open. Setting the flag to open_ means that if the port happens to be closed, the call still logs and doesn't latch, and the next opening starts fresh. The alternative is to keep a flag in SyncEngine and a second one in Discovery. That would have two places to forget a reset, and neither of them sees the port reopen. Both callers switch to port().LogConnected().

For the name, a small NameForLog helper in the engine's anonymous namespace strips trailing spaces and NULs. It leaves inner blanks, so "STAGE LEFT" stays intact. All four DecideLink log calls use it: the empty-reply and parse-failure fallbacks, TakeUnit, and SendEditor. The helper handles an all-blank name by returning an empty string rather than looping badly. I'm not changing the name used in the caption or in keepReplacedSettings here; that stays as it is.

A test should find and link one unit with an editor that differs, so the unit's settings are taken. It should then run SyncToQSR and SyncToPc and check that "Connected thru COM port 1" appears exactly once. It should also check that "Taking the current settings of STAGE LEFT" is logged and that no line naming the unit ends in a blank. Then it closes the port, syncs again, and expects the connection line a second time. The Qt compare-window test's settle loop probably needs more iterations, and that is worth checking.